Batch-numbered labels can repeat today. The print log only records a design's name, destination, label count and outcome. Nothing remembers which batch numbers went out, so a run that starts again from the design's saved starting number silently reprints numbers that are already on products. I want each logged run to record the design's full path and the batch range it printed. Before printing, the user should be told if the numbers about to go out were already printed for that design, and when. They should also be able to continue after the last number printed instead.

Right now a print log entry comes from `MakePrintLogEntry` and carries the design name, destination, label count and an outcome rendered as words like "完成" or "取消". The design name is only the file name (the GUI's `DesignName` takes `filename()`). The log therefore cannot tell two designs with the same name in different folders apart. It also does not say which batch numbers a run used, so nothing can warn about a repeat.

The plan is to add two things to each entry: the design's path, and the batch ranges computed from the rules for the labels actually sent. The line format grows tab-separated fields for the path, the human-readable range ("LOT-0001 到 LOT-0012"), and a compact machine-readable form of the rule (prefix, first number, last number) that can be parsed back. Reading history for one design means scanning the log for lines whose path equals that design's path exactly. From them it finds whether the planned range overlaps an earlier one, and what number comes next per batch-numbered rule. Continuing then just rewrites that rule's start field. I key on the full path, not the display name, because the display name is ambiguous. The match must be exact, not a prefix match, or "/labels/x.vlm.old" would leak into "/labels/x.vlm".

There are edge cases. A run that overlaps by a single number (start 12, one label) must count as a repeat, not only an identical range. A run starting right after the last printed number (13 onward, even for 50 labels) must not. The next number must come from this design's own entries only, so the other design's 40-label run must not push it past 13. A rule that is not batch-numbered (the second row, type 2) must not appear in the continuation list. A design never printed, or a log file that does not exist yet, yields no history rather than an error.

The callers have to change with this. The command-line print path needs to compute a canonical absolute design path and fill the new entry fields from `BatchRanges` over `labels_sent`. The GUI print handler needs a non-const `FileSystem` so it can rewrite the start fields in the working file when the user chooses to continue.

The test should pin down the exact log-line fragment, including the path and both range fields. It should run a table of attempts covering a repeat of the same run, a one-number overlap and a run continued past the end. For each, it checks the repeat message, including the logged date, and that the next number is 13 for rule 0. After continuing, the rule's start should read "13", and a three-label range should then end at "LOT-0015". An unknown design and a missing log should both give an empty continuation. The rules need to be mutable between attempts, so the test builds them in a `std::unique_ptr<RuleTable>` and needs `<memory>`.